Several test files each keep their own small helper that lists the names in a folder. Some go through the platform directory listing and one reads the directory directly. None of them promises an order, yet tests compare the result against an exact ordered list such as passwd followed by svnserve.conf. That can fail depending on the filesystem. The profile-file tests should use one shared, order-stable folder listing, like the other suites, so that the "no temporary file left" checks stay reliable.

In the profile-file tests, the local Names helper calls platform::ListDirectory and copies each entry's name into a vector. The callers compare that vector to an exact list. With one name, as in the delete test and the refuse-on-read-back test, order cannot matter. The permissions test is different: it expects {"passwd", "svnserve.conf"}. Whether that holds depends on the order ListDirectory returns. I don't want to rely on that, and the listing order may well follow readdir, which differs between filesystems. The config-manager tests carry an identical Listing helper and expect {"filler", "s.ini"} on a tmpfs, and the zip tests walk the directory with readdir themselves. So the same fragility exists in several places, each with its own copy.

Rather than sorting inside each local helper, I am putting one FolderNames into the shared test support. It reads the folder with opendir and readdir, skips "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. Every suite then uses it, and an ordered expectation means the same thing everywhere. The zip tests' own Names and dirent include go away. The backup tests switch over too. Here I delete Names and call FolderNames at its three call sites. I still need to check that this file sees testing_support's names, either through an existing using-directive or by adding a using-declaration as the zip tests do. In the permissions test I also put the mode check before the listing check. That is only a reordering of two independent assertions.

Tests should pin down that, after a write, the folder holds exactly the expected files in sorted order, with no leftover temporary file. They should also check that deleting from a missing file or folder creates nothing. The existing expectations already encode this once the listing is sorted.